When a server sends a reply whose header is enormous, the client handles it badly. A single very long header line makes the request fail as if the client had run out of memory, which blames the wrong side. Many long header lines are all kept, so the header collection can grow without bound. Either kind of reply should fail with the existing "data length exceeds maximum" error and a message that says the reply's header was too large. The session must keep serving later requests normally. Real replies have headers of a few hundred bytes, so a generous cap costs nothing.

Today the header callback clears `response.headers` whenever a line starting with "HTTP/" begins a new response. It parses every other line at its colon and stores it, with no limit on how many bytes pile up. Curl refuses a single header line longer than its own cap and reports that as CURLE_OUT_OF_MEMORY. `errorForCurlCode` then turns this into an error that reads like the client's fault. So two cases need handling: a total that grows too large through many lines, and one line curl rejects before my callback ever sees it.

For the total, I'll count header bytes in the callback and stop once they pass a fixed cap of 256 KB. Returning 0 makes curl end the transfer with a write error. A `headerTooLarge` flag on the Transfer records why, and completion checks it before the body's `tooLarge`, so the message names the header. The count restarts at every status line, so a redirect or a 1xx reply doesn't count against the final one. A blank line sets `headerDone`.

The single line can't be caught in the callback, so at completion I'll read CURLE_OUT_OF_MEMORY differently. When the header isn't done and CURLINFO_REQUEST_SIZE shows the request was actually sent, I'll report it as a header line longer than curl's limit. Those two conditions keep a real out-of-memory error, before sending or during the body, from being blamed on the reply.

The test adds two server routes. One sends a single 1 MB header. The other sends twenty 50 KB headers, each line under curl's limit but together far over the cap. For each, it should check the error code and the exact messages: 102400 bytes for the line and 262144 for the total. It should also check that only a bounded number of headers was kept, and that a plain request on the same session still succeeds afterwards.